Media kinds are passed around as bare unsigned integers. Any number gets accepted where a TV show, movie or home movie is meant, and the compiler catches no mix-ups. Media kinds should carry their own type throughout: settings lookup, naming templates, show lookup and the tests.

Today settingsFor takes a quint32 and indexes its three-row key table directly with it. If the value is above MediaType::HomeMovie, it falls back to the Movie row. That only works because the MediaType constants are plain integers. I want MediaType to be a real strongly typed enum, so the parameter becomes MediaType. A scoped enum can't index an array implicitly, so I pass the chosen value through codeOf to get the row number. I prefer an explicit conversion helper to scattering static_casts, because it keeps the numeric mapping in one place.

The <= comparison between enumerators still works for a scoped enum. The fallback to Movie for anything past HomeMovie stays as it is. Other uses have to follow: templateKey, BCLookUpShow's local type variable, and the test case structs. Any other quint32 mediatype holders still need a look. A test should check that each kind maps to its own destination and import/delete keys.